This test file's layout doesn't match the style used elsewhere in the code. A multi-line conditional return in the Weston screenshot helper and an `else` on its own line after a closing brace stand out. They should be brought into line so the file reads consistently and the behaviour stays exactly the same.

In `westonScreen`, the return is one conditional expression: an empty `QImage` when the temporary folder holds no PNG, otherwise the first picture loaded and converted to `Format_RGB32`. It is currently wrapped with the `?` and `:` each starting their own line under `pictures.isEmpty()`. In the main-window screenshot test, the Weston branch closes with a lone brace and `else if (!onX11())` follows on the next line. That branch prints that weston-screenshooter is not available. Both are layout choices that differ from the style the rest of the project follows, probably the one its formatter enforces.

I only re-lay these. The conditional stays on the `return` line, with its branches aligned under it. The `else if` is cuddled onto the closing brace. I am not rewriting the ternary as an if/else or restructuring the test, because that would mix a behaviour-neutral tidy-up with logic edits. Nothing else in this file needs touching for this. The existing screenshot test should build and behave as before, and no new assertion is needed since no behaviour moves.